When a user clears a channel row in the grid, the encoded image still keeps that channel's old tone codes. Only the frequencies are erased, so the radio or a saved image goes on holding tones for a channel the user emptied. Clearing a channel should also erase its tone codes. The channel's option bits and name should stay. Channels that were decoded as absent should keep their other record bytes untouched, as they do today.

Today ChInfoToIicDat treats every channel whose receive frequency is NoFre the same way. It writes 0xFF into the receive and transmit frequencies and skips the rest of the record. That is correct for a channel that was absent when decoded, because the table may still hold tone texts from an earlier image and those must not leak into the record. It is wrong for a row the user cleared: ClearChannelRow empties ChCtdcs, but the stale tone codes stay in bytes 8-11.

The encoder cannot tell these two kinds of empty channel apart from the table alone, so I keep a per-channel mark in ModelState. ClearChannelRow sets it. IicDatToChInfo resets it for every decoded channel. DelOneChannel resets it too, because it erases the record and name slot whole and any leftover tone texts must stay out. For marked empty channels the encoder stores the empty tone texts, which gives 0xFFFF. Tests should check four things: a cleared channel's first 12 bytes become 0xFF, its options and name survive, a full erase with stale texts stays all 0xFF, and decoding clears the mark. The header comment needs updating to match.